The class table test suite has a case asserting that a REGCLS_SINGLEUSE registration answers one lookup and then reports REGDB_E_CLASSNOTREG. The table should no longer be held to that contract, so the suite should stop asserting it. The other registration and revocation checks must keep passing unchanged.

Today SingleUseClassObjectsServeOneClient registers the test factory for CLSCTX_LOCAL_SERVER with REGCLS_SINGLEUSE. It expects the first Get of kTestClass to return S_OK and the second to return REGDB_E_CLASSNOTREG. So the test makes the table itself hide a single-use class object after one lookup. We no longer want that to be the table's job, or at least not in that form. Where single-use is enforced, if anywhere, still needs a look before anyone writes a new contract down.

I am deleting the case outright rather than flipping its expectations. Asserting that a second Get succeeds would pin the opposite behaviour, and I have not settled that either. The neighbouring cases stay as they are: RevokingReleasesTheTablesReference and NewestRegistrationWins. The fixture helpers Register and Get, and the factory and newer objects, are still used by those cases, so nothing in the fixture goes stale. I should also check whether any other test depends on single-use registrations vanishing after one lookup.